Every open dialog starts fresh today, so once a puzzle has been opened with its "pzl" default extension, the next layout or word-list open forgets it. The open dialog should behave as one lasting dialog. Its default extension stays once set, every open still requires an existing file, and the word-list open still offers the current list's file.

Right now each handler builds a new request inline. bLoadLayoutClick passes an empty extension, bLoadPuzzleClick passes "pzl", and bLoadCWLClick passes an empty one with FCWLFileName. The only state shared between opens is FOpenFileName and the FExamplesFolder start folder, so nothing else carries over from one open to the next. I'll hold one open request and one save request on the window. AskOpenFile sets the filter and FileMustExist on each call, but it only overwrites DefaultExt when a non-empty extension is given. An empty argument then means "keep what is there". Building per call, as the code does now, can't express that. The chosen name is stored back into FileName, which replaces FOpenFileName and FSaveFileName. bLoadCWLClick must copy FCWLFileName into the open request's FileName before asking. OpenRecent should also write its path into the open request.

The test should open a layout, then a puzzle, then a layout, then a word list. The extensions should read "", "pzl", "pzl", "pzl". FileMustExist should be true every time, and the last request's file name should equal CWLFileName().